The ProcessCollectorTest case in which a pass goes on without a process whose stat read blocks, then reads it again, is timing dependent. When the test makes the stuck process answer, it writes its reply into the waiting file. The reader may already have closed that file by then, so the write can fail and the test aborts for no real fault. The test should pass reliably.

The test stands a waiting file in for process 2's stat. To release the blocked reader, it writes the real stat contents to stat.new. It opens the waiting stat with O_WRONLY | O_NONBLOCK, which wakes the reader's open. It renames stat.new over stat. It then asserts that writing the answer through the writer descriptor succeeds in full. After that write, the reader is free to finish. But once its open has returned, nothing holds the reader on that descriptor, and it may read, give up, and close before the test writes. If the write comes with no reader left, it fails, probably with EPIPE or a SIGPIPE, and the ASSERT_EQ breaks the test depending only on scheduling.

The wait is already over as soon as a writer opens the file, and closing the writer gives any remaining reader end of file. So I drop the write and the answer variable, and stream the text straight into stat.new. The later passes then read the real file after the rename. The comment should state that nothing is written because the reader may already have let go. The test still pins down the key point: after the release, item(2).sequence moves past 1 before the deadline.